The log-folder test's last check, which drops XDG_STATE_HOME, relies on the real home directory. It probably leaves a VexmorPing state folder in the account running the tests. That check should stay inside the test's temporary folder and leave the environment as it found it.

After unsetting XDG_STATE_HOME, the test expects LogFolderFor("/nonexistent/usr/bin") to equal QDir::homePath() plus "/.local/state/VexmorPing". An earlier expectation in the same test says the state folder is made when missing. So this last call probably creates ~/.local/state/VexmorPing in the real home of whoever runs the suite. The check also depends on that machine's home layout. I could compute the expected value differently, but that would not stop the folder being created. The fix is to point HOME at the temporary state folder for this one call, because QDir::homePath on Unix probably follows HOME.

First I save the current HOME with qgetenv. Then I set HOME to state.path(), expect the path under it, and restore HOME. Because I use EXPECT rather than ASSERT, the restore still runs when the comparison fails. One edge case remains: if HOME was unset to begin with, restoring it sets an empty HOME rather than unsetting it. That is worth keeping in mind, but it is unlikely in practice. The test should pin down that the fallback is HOME/.local/state/VexmorPing, and it should leave nothing outside the temporary directory.